A case- and width-insensitive find or replace over a large document is slow when most cells do not match. Every cell is fully mapped to its find key before it is compared, even though most cells clearly cannot contain the search text. Such searches should skip those cells cheaply. Results must stay exactly the same, including for half-width kana followed by sound marks.

Today Replacer::matches, when ignoring case and width, calls keyOf on every cell at least as long as the key. keyOf runs MapFindKey into a buffer that is reused from cell to cell, and matches then compares the mapped text with key_. So a miss costs a full per-unit table mapping. I want a prefilter. I pick a unit of the key that has few source units, meaning units whose find key is that unit. A letter has three (a, A, Ａ), a katakana two and a kanji one. A half-width kana counts as a source when its voiced form before a sound mark yields the unit. If a cell contains none of those sources, its key cannot contain the key, so I skip mapping it. I weigh the first four key units, keep the smallest source set of at most four, and pad it to four so one SSE2 pass compares eight units against all four at once. If no unit qualifies, mayHold always says yes.

I put this in a KeySearch class in find_detail so the step search can probably share it. Replacer drops keyOf and builds a KeySearch when ignoring case and width. appendReplaced must now size buffer_ itself. Fuzzing should check that found agrees with comparing whole find keys, and that mayHold never passes over a cell that holds the key.